The search results list shows only icon, Title, Artist, Availability, Hosts, Size and Status. Hosts often report a song's bit rate and play length, but users cannot see or sort by them. Add Bit Rate and Length columns, left empty when unknown, that sort numerically.

ResultRow already carries bitRate and seconds, but ResultsModel's Column enum stops at StatusColumn before ColumnCount, so nothing displays them. I append BitRateColumn and LengthColumn after Status. Keeping them at the end means the existing enum values stay the same, and so do the signed sort keys, which are column + 1. Because ColumnCount grows, the header caption table, data() and compare() all need entries for the two new columns. data() shows "N kbps" and FormatDuration(seconds) only when the value is above zero. Otherwise it shows an empty string, so an unknown value never reads as "0 kbps". The header comment should note all of this.

Sorting has to go by the numbers with CompareNumbers, not by the displayed text. Compared as text, "96 kbps" would land after "128 kbps". Unknown rows hold zero, so they sort first when ascending and last when descending.

A test should feed results with mixed and missing values. It should check the empty cells and check the ascending and descending order, covering the cases where text ordering and number ordering disagree.